When a batch of images is running, any change the user makes in the composer (words, width, height) gets picked up by the later images of that run. A run should make every one of its images from the settings in force at the click. The user's new words and size should stay in the composer for the next run. The test for a failed second image depends on the old behaviour and needs a different way to fail.

The test AFailedSecondPassStopsTheBatchAndStillRestoresEverything makes the second image fail on purpose. It watches genQueueChanged, and when one job is done it calls setWidth(8). It then expects an "Image size must be between" error. That only works because each pass in the runner reads the live model, and that is the behaviour I am removing. Once every image is taken from the click's settings, a width set mid-run will no longer touch the second pass, so the failure has to come from somewhere else.

The simplest real failure is the engine going away between images. In the same hook I call f->engine.stop(). Then I expect the failed job's error to equal f->context.offlineText(), and to match lastError(). The rest of the test still holds: one image done, the first queue entry failed, history size 1, and Settings::of(model) equal to before. I add a comment saying why a setting change would not do here. A separate window test checks that every image of a three-image run, from Generate or from Variation, uses the click's prompt and size, while the composer keeps what was typed later.